The document file commands give back their failure messages already converted to CP932. Any file name holding characters CP932 lacks then shows as '?', even in the command-line tools. The messages should stay in the file system's own text, and only a CP932 message box should convert them.

Today docfile::SaveAs and its siblings return a FileResult whose message goes through Utf8ToCp932Lossy. That is why HeadlessRecorder::Save has to report it with reporter_.SayCp932. The lossy conversion happens too early. A headless recorder writing to a terminal gets a degraded copy of its own output path, and errno text from std::error_code is mixed into it. I am moving the file commands onto the shared Status type, which carries ok, a message and the error number. The file name then stays as the file system gives it, and the errno text comes from ErrorText.

In Save I only change the declared type to Status and report result.message with the plain Say, since it is no longer CP932. The logic stays as it is: the flush choice for the last write, the check on lastSaveFailed_, and the rule that the last failure is always reported. LoadRecording and CheckOutput need the same switch. The GUI message-box callers probably still need a look, because they now have to do the conversion themselves. A test should pin down that a failed save to a path with non-CP932 characters reports that path byte for byte.